The command-line backup can save photos but has no way to save an account's videos, so anyone using the CLI rather than the window has no headless backup of them. A videos option is wanted. It should save each video into the account's 视频 folder under its article title, with duplicate titles kept apart and untitled ones given a placeholder name. A second run should download nothing already saved, and a closed space should still end with exit code 3.

Today the CLI tests cover the photo run: the photos are the windows, a second run fetches no photo, and the archive stays consistent. Videos are reachable only through the video window. That window has been reading its title, address and account folder from program-wide globals such as VideoTitle() and VideoAccountFolder(). Those globals are now going away in favour of a per-window input and model objects like window.videos, which can carry rows without a widget. That probably lets a CLI path drive video discovery and saving without a window. I want a test in the CLI suite that pins down the user-visible result before I wire up the `--videos` flag.

For account 20001 the test should find exactly four files in the account folder's 视频 directory: "海边的一天.mp4", "山里的夏天.mp4", a second same-titled video saved as "山里的夏天 (2).flv" with its own extension kept, and "无题.mp4" for an article without a title. A set comparison keeps it independent of directory order. After that, ExpectArchiveConsistent on the account folder checks the archive bookkeeping agrees with the files.

Idempotence matters most. On a second run, after clearing the request log, no request should go to "/video/", yet the blog listing endpoint should still be queried. That way we know the run actually checked the space rather than bailing out. The closed-space test also gains `--videos` alongside `--photos`, so both kinds together still report "没有可备份的内容" and exit 3. The CLI entry point, its argument parsing and the save path all still need the actual implementation.